The software totals and software-by-computer registers hold every program group in memory while walking SOFT, so a very large table can exhaust memory. Both should group within a bounded room and spill to scratch files beside the page when past it. Failure to write there should stop with a clear message, not a broken page.

Today REPSOFTH builds a FieldGroups over NAME_ in record order, keeping counts only, and REPSOFTCOMPH goes further: it passes a Visit callback so that while FieldGroups groups the records it also tracks computer runs by comparing stored ids. That Visit hook exists only so one pass can do another pass's work. Once both registers group through a first-met grouping that has a room and scratch files, driven by a record-order pass of its own, nothing calls FieldGroups with a visit any more. So I drop the Visit type and parameter from the constructor and stop calling it in the per-record step, rather than keeping a dead hook that tempts reuse.

The registers need the room passed in, so each splits into a writer taking a room size, with the register calling it with the default. When grouping or reading fails they show scratchFailed and write no page. Tests should run each register with room for only a few rows and check the pages match and no scratch files remain, and that a write failure gives the stop box.